An install that is killed partway through can keep later installs and uninstalls locked out of the install folders, for example when the launchctl process it started keeps running. The end-to-end tests need a way to check, from outside the command, whether those folders are still flock-locked by some other holder, and whether a thread of this process is waiting on such a lock. That way the "killed install keeps nobody out" behaviour can be pinned down.

The test-support header already declares helpers that inspect descriptors, `openDescriptors` and `descriptorOpenOn`, but nothing that asks about flock(2) locks. I add two declarations there, with their implementations in the matching source file. The first, `flockHeld`, opens the path read-only with close-on-exec and tries a non-blocking exclusive lock. If that fails with EWOULDBLOCK, another open description holds the lock. Closing the probe's descriptor releases any lock it did take. It throws if the path cannot be opened.

The second, `waitsForFlock`, answers whether a thread of this process is blocked waiting for such a lock. Only Linux exposes waiters, through the "->" lines in /proc/locks. I match those lines on FLOCK, our pid and the inode, and return an optional that is empty elsewhere or when the file cannot be read. The header needs <optional>. The end-to-end test should check that the three usr folders are held while the install runs, released once the install is SIGKILLed even though its launchctl child stays alive, and that a following install and uninstall then succeed.